The plug-in's editor only works on Linux: the VST editor is tied to the X11 window, so a Windows build has no editor window the host can open. Hosts on Windows need the same editor, running on their GUI thread through ordinary window messages and a timer.

Today KyVstWindow holds a std::unique_ptr<XWindowX11>, and Window() returns XWindowX11*. The source calls XWindowX11::DisplayScale() in getRect and XWindowX11::Open(*this, parent, {}, Frozen().scale) in open. On Linux the host's idle calls read the window's events and run the 50 ms tick. A Win32 window class now exists with the same static entry points, DisplayScale and Open. The smallest way to use it is a per-platform alias, KyEditorWindow. Under _WIN32 it names XWindowWin32, and otherwise XWindowX11. The header only forward-declares the chosen class, and the source includes the matching header. This keeps open, getRect and the unique_ptr member identical on both platforms.

I prefer this to a virtual base window class. Only one backend exists per build, and the two classes already share call shapes. The header comment needs to say that on Windows the window's own messages and timer drive the editor, not idle calls. Any callers of Window() that rely on X11-specific members probably need a look. A test should open the editor with a parent HWND and check that getRect's scaled size matches the window.